The AI review section misbehaves in two edge cases. First, if the user removes their own API key in Settings while a review is still running, the "free hosted reviewer" footnote doesn't return when the review finishes. The section still behaves as if the old key were present. Second, if the section is closed while the keyring lookup is still pending, the review should be abandoned and no request should go out. The footnote must always reflect the key that is stored now, and closing the section must cancel cleanly.

Today runReview reads the stored key once through ownKey, with a co_await on the keyring. It then calls either the user's own client or the hosted proxy. When the outcome arrives it sets hasOwnKey_ from that original read. showsHostedFootnote is probably derived from hasOwnKey_. So if a key is saved or removed while the request is in flight, the section ends up showing state that is already stale. There is also a `self` guard, but it is only checked after the network call. A section destroyed while the keyring is still answering would carry on to build a client and send the request.

I'll add a `self` check directly after the keyring await. If the model is gone, the coroutine returns before anything is sent. After the outcome, I'll call refreshKeyState instead of using the key read at the start. It asks the keyring again, so whatever is stored at completion time wins. I could instead stop assigning hasOwnKey_ in runReview altogether and rely only on key-change notifications. But I can't be sure a notification that lands mid-review isn't later overwritten. Re-querying at the end is the simplest way to make the final state correct. I still need to check that refreshKeyState itself copes with the model being closed during its own lookup.

Tests: in the client-choice test, save "sk-2", hold the HTTP response, start a review, remove the key, then release. The model must not be loading afterwards and must show the hosted footnote again. I'll also pin the exact footnote text returned by hostedFootnote(). In the closing test, make the secrets store deferred, call review, delete the model, and drain events. No HTTP request should have been recorded. The existing case of closing while the proxy is still answering stays in the test.